The finder class keeps duplicated bookkeeping. Every listed device has two MAC-keyed maps that must be kept in step: one for the entry and one for the address its answers came from. The sweep time for the --target addresses is worked out outside the finder, so the session has to carry a second copy of the unicast rate. The finder's own state should answer both questions in one place. Behaviour should stay the same.

Today CKestoFinder has m_mapByMAC, which maps a MAC key to a CKestoInfo pointer, and a separate m_mapSenderByMAC, which maps the same key to the last sender address. Receive first checks m_mapByMAC.count and then writes the sender map. That hashes the key twice, and both maps have to be kept in line. I will fold them into one map whose value holds the entry pointer and the sender address. A new entry starts with sender 0. Receive does a single find and updates the sender in place, still only when unicast targets are set. FindByMAC and SendConfig then read the pointer and sender from the same value. I still need to check where removal erases from both maps. MacKey now lives in a shared header as an inline function, so the local copy goes.

For the sweep, FinderSession currently stores m_iUnicastPerSecond only to compute SweepMs. The finder already has the unicast list and the rate, so I will add GetSweepDurationMs, which returns 0 when there are no addresses. The session can then forward to it and drop its own field. Tests should pin down three things. SendConfig to a device must go to the address its answers came from. A device with no answers yet must not have a stale sender. The sweep duration must be 0 with no targets and rounded up otherwise.